The code that checks for newer VETRA runners and asks the user whether to update lives under the name "versionupdate". That name no longer fits what the module holds. It covers product info, the suite service client, the products table and the runner update check, which together describe releases. The module is to be known as "releases" everywhere: its include paths, its namespace and every caller, including the updater and its tests. Nothing should behave differently. Prompts, settings, the update-prompt timeout and logging stay as they are, and the build and tests still pass.

Right now the auto-update test pulls in "vetra/versionupdate/update_check.h" and works with several types from the versionupdate namespace. ScriptedPrompt::Prompter returns a versionupdate::Prompter. The fixture fills UpdaterSettings::service with a versionupdate::ServiceSettings made from the emulator base URL plus "/prod", "vetra", "us-west-2" and two null seams. LogLinesReachTheirLoggers builds a versionupdate::UpdateCheckSettings and calls versionupdate::ChooseToUpdateVETRA twice, once against a scripted "latestvetra" reply of 99.0.0 answered "n", and once against a 500.

The module is being moved from vetra/versionupdate to vetra/releases, and its namespace becomes releases. The implementation of update_check and its own test move with it. Because of that, the updater test stops compiling unless it follows. I am not adding forwarding headers or a namespace alias under the old name. A clean rename keeps one spelling for the module, and a leftover shim would probably outlive its purpose. All callers of the module are in this project, so I can update them directly.

Beyond this test, several other places need the same edits. The runner command code uses GetSuiteInfo, UpdateCheckSettings, ChooseToUpdateVETRA and kUpdatePromptSeconds. The updater header has DownloadHandle::Prompt and PromptUserForResponse. The updater settings header has ServiceSettings, CredentialsSource, LatestVetraInfo and SuiteConfigFiles. The fernqual VersionCheck struct holds a ServiceSettings. One more updater source file includes update_check.h. In each of the first four the include path and the namespace qualifier change together; in the last only the include path changes.

The new include has to go in its sorted place. "vetra/releases/..." sorts before "vetra/store/...", so it moves up in the include block rather than staying where the old line sat. While moving the update_check test I will also fix the stray "base/version.h" include that sits out of order. I still need to check build files, such as the target lists and source paths for the moved files, and confirm nothing else refers to the old directory.

No new test is needed, since there is no behaviour change. The existing tests are the guard. The moved UpdateCheckTest cases, including FailuresNeverStopTheRun, should pass unchanged under the releases namespace. In this file, LogLinesReachTheirLoggers should still find "Newer version of Nimbus Vetra (VETRA) is available" in the output, and both ChooseToUpdateVETRA calls should still return false. The scripted-prompt fixture should still report kPromptTimedOut once its answers run out. If all of these compile and pass, the rename is complete.